The request dispatcher in `run` is hard to read. Recording is mixed into a function that both tests whether a recording is active and records, and its boolean return means "I handled it". The frame begin and end handling, with its consumer notifications, sits inline in the switch. I want the recording check visible at the call site, recording itself separated from that check, and the two frame cases reduced to one-line calls. The aim is to make the dispatch flow obvious and keep the frame logic in one place, with no change in behaviour.

Right now `run` calls `recordrequest`, which returns false when `f->recording` is -1. Otherwise it records the request, tracking `recordingdepth` for nested object and archive begins and ends, or ends the recording when an end arrives at depth zero, and returns true. The boolean carries two meanings: whether anything is recording, and that the request was consumed. That makes `if (recordrequest(...)) return;` read as though recording might fail. I'll move the `f->recording != -1` test into `run` and turn the helper into a void `record` that only records. The behaviour stays the same. When recording is active, every request goes to `record`, including the closing end, which resets `recording` to -1 without being added. Then `run` returns.

The `framebegin` and `frameend` cases each hold a consumer loop. I'll pull both into a `frame(f, r, begins)` helper. I considered two separate functions, but the pair shares the `scenestate` and the consumer iteration, and a single helper keeps them side by side. The details must be kept exactly. On begin, `beginframe` runs, and the loop keeps checking `s->inframe` on each iteration, so a consumer that leaves the frame stops later consumers from hearing `framebegins`. On end, nothing is notified when `endframe` returns false. Null callbacks are still skipped. The helper gets its own `s = &f->state`. The local `s` in `run` is probably still used by the default `staterequest` branch, so it should stay.

Tests should pin down the existing behaviour. A recording with nested object begin and end pairs must capture the inner requests and stop at the matching outer end, which itself is not recorded. Frame begin must notify consumers in order and stop once `inframe` clears. Frame end must notify nobody when `endframe` fails. It's worth checking whether anything else calls `recordrequest`, since that name disappears.